When the plugin server's lookup (GetActiveObject) or creation (CreateInstance, QueryInterface) hangs, connecting waits without limit and the cause is easy to mistake for a missing server. Connecting should give up within the bounded time instead. The failure should travel up and be logged under the server's name and the hung step.

Today ConnectPluginServer calls automation.FindRunningInstance and automation.CreateInstance directly. Only later calls through CallServer are bounded and logged by server name. A hang in the lookup or creation therefore blocks with no error. GetOrbelDataFolder has the same gap for the Options Manager's creation. I want each connection step wrapped in ConnectStep, given kPluginServerName or kOptionsManagerName, so a hang throws platform::AutomationTimeout and logs "<server> <step> did not answer within 2500 ms".

The wrapper is better than turning a timeout into a false or null result. That result would read as "not running" and trigger another way of connecting. A hang should not lead to a fallback or to the connect message. The existing early returns for refused instances and unregistered classes stay as they are.

Tests should cover hangs in GetActiveObject, CreateInstance and QueryInterface. Each should check that AutomationTimeout is thrown, that no further calls are made, and that the exact log line appears. They should also cover a hang in the Options Manager's creation. The simulator and switch table need a CreateInstance and QueryInterface hang. The D-Bus notes need a remark that those bus calls keep sd-bus's default timeout.